When memory runs short, the program's message should say what can actually make room. Today the advice is chosen only from the wall a room check refused at. When an allocation simply fails with no check having said no, the program cannot tell which limit it met. Under a control-group limit it always suggests quitting other programs that share the limit, even when the program is alone in that group and quitting others frees nothing. The advice should fit where memory actually ran out, and whether other processes really share the tightest group.

The gauge already reads three walls: the address-space limit with the heap's free bytes, the tightest control-group limit from readControlGroupMemory, and the machine's available memory. memoryWallReached uses these to say which wall a planned piece of work would cross, and hasRoom stores that answer in refusedBy_. The message text comes from that stored wall. An allocation that throws without a prior refusal leaves refusedBy_ at None, and the message code has nothing better to work with. The control-group wording also assumes other programs are in the group. Nothing checks that.

For the first gap I want a function that takes a fresh reading and returns the wall with the least left. It considers each known wall and keeps the smallest remainder. The address space counts its limit minus what is used, saturating at zero, plus heapFree, because freed heap can be handed out again without touching the limit. A control group counts its limit minus its usage. The machine counts what it has available. An unknown reading gives Unknown, and no known wall gives None. I could try to guess from the failing request's size against memoryWallReached, but the size of the failed request is often not known at the catch site. Looking for the nearest wall needs only the reading. MemoryGauge::wallHit wraps it with read(true), and it is virtual so tests can fake it.

For the second gap I have to know which folder held the tightest limit. readControlGroupMemory will record the folder's index in ControlGroupMemory. read() clears tightestGroup_ first and sets it only when the group reading is known, so a stale or doubtful index never survives. othersShareTheGroup then walks that folder's cgroup.procs and the cgroup.procs of every group below it. Processes in child groups count too, because quitting them also lowers the parent's usage. I read the tree with an explicit stack instead of recursion, so a deep hierarchy cannot exhaust the call stack. The walk stops at the first process id that is not ours.

The parsing has edge cases. The procs file is read in 4096-byte chunks, and a pid can straddle two reads, so the digit state carries across reads. A last number with no trailing newline is checked after the loop. Directory entries with DT_UNKNOWN need a stat to confirm they are folders, and "." and ".." are skipped. Any unreadable file or folder gives nullopt. The gauge answers true when the answer is unclear, whether from nullopt, an out-of-range index, or an exception. An exception matters here because building path strings can itself throw while memory is low. When unsure, the old advice to quit others is the harmless default. With no limited group the answer is false.

Elsewhere, the message builder that currently picks wording from the wall alone needs to take these two answers into account. The test helper gauge that refuses at a named wall should move into a shared test header. It should gain a room switch and overrides for wallHit and othersShareTheGroup. hasRoom's comment should say that refusedBy_ is None after a yes, which matches what it already does.

Tests should pin down the following. nearestMemoryWall picks the wall with the least left, adds heapFree to the address-space remainder, and returns None or Unknown where it should. otherProcessesInControlGroup, run on a fake folder tree, gives false when only our own pid is listed and true for another pid in a child group. It must parse a pid split across the read boundary and a final pid with no newline, and give nullopt when cgroup.procs is missing. Window tests should check that the advice follows the wall and the others flag.